Every program repeats the same loops to read integers one at a time and writes a number and its newline as two separate calls. The doubleprod pair reader should read its two factors in one request and write each answer with its newline in one call, with unchanged output and end-of-input handling.

Today doubleprod keeps two separate variables and calls io::read_int for factor1. Only if that returns a value does it call it again for factor2. The single got that results decides the rest: end of input leaves a short pair unanswered, including a lone sign. The product wraps modulo 2^32 through unsigned arithmetic. The answer is written with put_int followed by put_char('\n'). The io header is gaining a read of up to n integers that behaves as n calls of read_int, and a put_int that takes a trailing byte. So I read both factors into a two-element array with one call and write each answer with one call.

Because the bulk read stops at the first read that is not a value, it returns the same got the chained calls gave. A pair cut short still gets no answer, and the count of integers read can go unused here. I copy the array into const factor1 and factor2 so the arithmetic stays as it is. The other programs switch to the same calls. A test should pin a complete pair near the 32-bit limits so the wrap is checked, a trailing lone factor or lone sign that produces no line, and output identical byte for byte.